Case-insensitive name matching in the UI layer lives in a UI-local helper. Other parts of the project need the same comparison. Forms and the forms registry should use one shared platform-level comparison, so that looking up a control or form by name stays case-insensitive and behaves the same everywhere.

Right now Form::FindControl and Form::ElementIndices call EqualNoCase from ui/no_case.h to match a control's name_ against the requested name. FormsRegistry::Find does the same to match form names. The comparison is generic text handling, not UI logic, so I am moving these callers to platform::EqualsIgnoreCase in platform/text_util.h and dropping the no_case include. I could have kept the UI helper as a thin wrapper, but that would leave two spellings of one idea. Calling the platform function directly is clearer. Whether no_case.h can be deleted depends on its remaining users, which I still need to check.

The matching semantics must not shift. FindControl still requires an exact index_ match. ElementIndices still skips negative indices and still sorts the result. Find still prefers a loaded form and falls back to the most recently added unloaded one.

Tests should look up controls and forms with differently cased names. I am also adding a PrintTo for PumpUnderTest so that parameterized test listings show the pump's name instead of its raw bytes.